The Win32 layer is missing several common controls that dialogs rely on: tab controls, up-down (spin) buttons, combo boxes and tooltips. Their classes are never registered, so applications that create them fail or get nothing on screen. These controls need to exist and to draw in the Classic look the other controls already use. Several of them, and the scroll bars, show the same small button with a triangle on it, and that button should look the same everywhere. Drop-down lists and tips must also appear without taking activation from the window the user is working in.

The shared control file today holds the chassis, the colour handling through ControlColor, and the font lookup in ControlFont. It has nothing for the Classic arrow button. Scroll bars already need one, and the up-down and combo box classes I am about to register need the same one. If each control draws its own, the triangles will come out with different sizes and offsets. So I am adding one DrawArrowButton, declared in the shared header next to an ArrowDirection enum, and every control calls it.

The drawing fills the rectangle with COLOR_3DFACE. It then applies DrawEdge, raised normally and sunken when pressed, and shifts the centre one pixel down and right while pressed so the glyph appears to move with the face. The triangle is drawn as stacked one-pixel FillRect strips, which avoids any antialiasing that cairo would add. Its depth is (min(w,h) − 4) / 3, clamped between 2 and 4, so a 16-pixel button gets 4 and small buttons keep a visible glyph. That clamp needs std::min and std::max, so I include <algorithm>. Up and down differ only in which end of the strip run is widest, and left and right are the same rows transposed. The default case covers right. When the button is disabled, I use the Classic etched look: COLOR_3DHILIGHT offset by (1,1), then COLOR_3DSHADOW on top.

Other files change alongside this. EnsureSystemClasses registers the tab, up-down, combo box and tooltip classes. PostMouseInput skips activation for WS_EX_NOACTIVATE top-level windows, so a click in a popup does not activate it. PostMouseInput also records the cursor position through SetCursorPos, so GetCursorPos works for tooltips. Tests should pin down several things: the glyph pixels for each direction at 16 pixels, the one-pixel pressed offset, the clamping at very small and large sizes, and the two-colour disabled rendering.